The Analysis menu has no way to open the time-series study. Users need a "Time Series..." item there that opens the window for running the treatment system over a flow record. Without it, the study cannot be reached from the program's menus.

Today the menu dispatch table kCommands maps each Command id to an action. The analysis entries, Sweep, Size, Uncertainty and Compare, each call their Show function with the Ui. The series window's Show function exists in its own header, but no command routes to it. A new id, kCommandSeries (405), goes into the command enum next to the other 40x analysis ids. A "&Time Series..." item goes into kMainMenu, which grows from 19 to 20 entries. What is left for this file is to include series_window.h and add one dispatch entry.

ShowSeriesWindow takes only the Ui, like ShowCompareWindow, so I can pass it directly instead of wrapping it in a lambda that passes ScreenInputs(). The window picks its own record, so it needs no screen inputs. A test should open the window through the menu and check that focus lands on the record chooser. It should also confirm that a long run can be cancelled and that a short run afterwards completes.